Packing the cell flags into the key in `Encode` checks each flag one at a time, even for full groups of eight. This loop is on a hot path. Full groups should be packed faster, and the key bytes must stay exactly the same as they are now.

Today `Encode` walks the cells in groups of up to eight. For each group it builds `bits` by testing `f[k] != 0` and setting bit k. A full group costs eight compares and shifts, the same per flag as a partial group. My plan for a full group is to load all eight flag bytes into one u64 with `std::memcpy`. I then OR the word with itself shifted right by 4, 2 and 1. The shifts total 7, so bit 0 of each byte ends up holding the OR of only that byte's own bits. Masking with 0x0101010101010101 leaves one bit per byte. Multiplying by 0x0102040810204080 collects those eight bits in the top byte, with byte k landing at bit k, so shifting right by 56 gives `bits`.

This only matches the loop if `f` points at single-byte flags. The byte order also has to be little-endian, so that `f[0]` is the low byte. Both of these probably need a check. I also need `<cstring>` included. The partial tail keeps the existing loop. A test should compare the new packing with the per-byte loop across group sizes. It should cover flag values other than 1, such as 0x80 and 0xFF, and a mix of zero and nonzero bytes in each position.